The MIDI importer has two problems. Notes held across many bars make blocks of arbitrary length. One-tick notes can collide on a track because a gate is at most an event's length. The fix should strike long notes again at bar lines and shift a note by a tick where that makes room. Notes dropped for lack of room should be counted apart from notes dropped for crowding, so the summary stays honest about why notes were lost.

The fuzz harness for the importer checks two equations. First, kept plus dropped_crowded plus dropped_percussion plus dropped_past_end equals notes_in_file. Second, kept equals the size of imported.notes. Both stop holding once the importer changes in two ways. A non-kept note that was not crowded now goes to a new dropped_no_room counter. And a note held past a line of four bars is cut there and struck again, so imported.notes gets extra pieces that were never notes in the file. The pieces come from choose_bar_lines, and by_track picks them up as well as the kept notes.

In this harness, dropped_no_room joins the partition sum, and kept plus restruck_at_bars must equal the size of imported.notes. I keep these as exact equalities and not inequalities, so a lost or double-counted note still fails. Whether the summary struct already has restruck_at_bars, and whether it is filled once per piece, still needs a look. The summary_lines check stays as it is, but it may need to mention the new counts.